Markup is checked for entity expansion by counting characters, not by the size the program gives a file when it writes one. A page can pass that check and still be too large once it is saved and read back. A document type holding something the count cannot follow also passes without comment. I want the check to measure markup as it would be written, with its entities and default attribute values in place, and to refuse with a clear, kind-specific reason. That reason should cover entities, defaults, plain size, or a document type that was not read, so that whatever the program reads it can also write back.

Today `entityRefusal` asks `MarkupReader::expandedLength` how long the markup grows with its entities in place. It caps that at the larger of the limit and the text's own length, because the plain text is left for the size limit to refuse. It returns a bare string, and that string is empty when the expansion fits. This is a count of characters. A file's limit, though, is in bytes as the program writes them. A page with many non-ASCII characters, or one that gains a byte-order mark when saved, can come in under the character count and land over the byte limit once written. Nothing then reads it back. The function also has no way to say "I could not follow this document type". Whatever it could not count simply passes.

I want a count that mirrors writing. I am replacing `entityRefusal` with `countRefusal`, which returns a `Refusal` rather than a string and is built on `MarkupCount::of(markup, limit, writtenMark(limit))`. `writtenMark` gives the byte-order mark a file of that kind starts with. In the code it adds `MarkupCount::MARK_BYTES` when the limit is `PAGE_BYTES` and nothing otherwise, because a page and a stylesheet start with one and the package and the navigation do not.

The result then picks the most telling reason:
- an uncounted document type gives `DocumentTypeUnread`,
- default attribute values give `Refusal::defaults`,
- named entities give `Refusal::entities`,
- otherwise the text alone is too large, reported through `Refusal::tooLarge` with `plainLength`.

That last case means the plain-size case is now this function's own business instead of being deferred by the old cap. Returning a `Refusal` keeps the reason to be told later in the language of that moment, as `markupRefusalOf` already does.

I could have patched the old path by multiplying the character count by a worst-case byte width. That would refuse honest pages, and it still says nothing about an unread document type. Counting as the writer writes is the only version that keeps the promise that a save writes nothing the program would not read again.

Two callers change with it. `markupRefusalOf` on a string recounts through `expandedLength` just to name entities after `scan` says the text is too large; it should return the refusal the scan already carries. That probably needs a look at `MarkupReader::Reading` to confirm it holds one. The bytes overload also checks `xmlText`, but a page's bytes only ever reach a reader or the web engine as `pageText` or `htmlText`, so that third decoding goes, and the header comments follow.

Tests should pin these cases down:
- A page whose characters fit but whose written bytes, mark included, exceed `PAGE_BYTES` is refused.
- The same content under the package limit, with no mark, is compared against its own limit.
- An exact-limit count is accepted.
- A document type with an unreadable construct yields `DocumentTypeUnread` only when the count exceeds the limit, since a count within the limit returns a null refusal first.
- Defaults take precedence over entities in the reported reason.